In the lock-step negotiation test, client a should accept in round 3 only once player d has actually joined. Accepting when the name table merely holds four names is unreliable, because a table left from round 2 may still list c.

Client a runs with the answers D,-,A4. A4 makes it accept once NamedPlayers() reports three, meaning four names counting the host. After c leaves in round 2, a's table can still be round 2's, with c in it. So four names do not prove that d has arrived. a can then accept at the wrong moment, and the test becomes timing-dependent. Counting again against a different number would hit the same ambiguity: any count can be met by a stale table.

I'll let a client wait for a specific name instead. The answer form becomes A+NAME, which accepts once NAME appears in the table. The test then uses A+d. The check wraps Names() in commas before searching, so one name cannot match another that merely contains it. The tool's usage and help text need updating to match. A test should pin that a's accept comes only once d's name is present, whatever stale entries remain.